The test for progress frames during document loading checks that a frame reached the screen by reading what the window currently shows. That makes it depend on the window system and compositor, which is fragile, and it only shows indirectly that a swap happened. It also cannot tell whether extra swaps occur. I want the test to confirm, independently of the display, that each progress frame is swapped exactly once, and that the swapped buffer holds the frame as drawn rather than the clear that follows it. The existing checks on the cleared back buffer should stay.

Today `RecordingDraw` builds a `ProgressCall` that captures `WindowScreenPixel(0, 0)` from the window-pixel support helper. It also reads the back buffer's colour and depth to see what the previous frame left behind. The test then expects the first call's window pixel not to be 0xFF0000, and every later call's to be 0xFF0000, as proof that the previous frame was swapped to the screen. The back-buffer checks for `k > 0` confirm that colour and depth were cleared after the swap.

The weak point is the screen read. What the window shows after a swap depends on the compositor, on whether the window is visible, and on when presentation actually happens. None of that is the program's behaviour. The read also says nothing about how many swaps ran. A stray extra swap, or a missing one hidden by stale screen content, would go unnoticed. Reading `GL_FRONT` instead is no better, because the front buffer's contents are not dependable in a double-buffered, composited setup.

So I'd rather observe the swap itself. I'll define `SDL_GL_SwapBuffers` in the test binary with C linkage, outside the anonymous namespace so the symbol can interpose. It increments a counter, reads pixel (0,0) of `GL_BACK` into a buffer, and then calls the real function, found once through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. Reading before handing over is what lets me see the frame as drawn, before the post-swap clear. This relies on SDL being linked dynamically and on the program's calls resolving to the executable's definition. That probably holds, but the link setup needs a look, and `dlopen`/`dlsym` may need `-ldl` on some toolchains. The counter and pixel stay in the existing anonymous namespace, so I'll close and reopen the namespace around the function.

Some edge cases. The hook runs for every test in the binary, not just this one. It only counts and reads one pixel with a context that is necessarily current at swap time, so other tests shouldn't notice. I'll reset `swapCount` at the start of this test only, next to `fakeNow`. `glReadBuffer(GL_BACK)` changes read-buffer state. `RecordingDraw` already sets the same thing, so that seems harmless, but anything else that reads pixels after a swap may deserve a look. The pixel buffer keeps only the last swap. That is enough to show the swap carries the drawn colour, though it can't tell the three frames apart.

Other changes follow from this. The `windowPixel` field goes away from `ProgressCall` and its initializer. The include of `support/window_pixel.h` is dropped, and the comment in `RecordingDraw` should now describe only the post-swap clear. Whether the helper itself is still used elsewhere, or can leave the build, needs checking. The `k == 0` "not red" expectation has no counterpart anymore. The swap count covers its purpose better.

The test should pin three things. There are exactly 3 swaps, matching the 3 progress calls. The swapped pixel is the drawn frame colour: red channel 255, blue 0, as opposed to the blue clear. For every call after the first, the back buffer still shows the blue clear and a depth of 0.25. Together these show the frame is presented as drawn, once per progress frame, and cleared afterwards.